When this command-line program runs for a long time, memory it has freed may never go back to the system, so it looks like it is growing. The GUI program has the same problem. Separately, sanitizer builds never report leaks, because the program exits without the usual exit-time leak check. Freed memory should go back to the system, and sanitizer builds should report leaks on exit.

Today main checks its arguments, installs the stderr log sink, runs its commands, flushes std::cout and std::cerr, and ends with _exit(0). It uses _exit so that static destructors never run while playback threads are still alive. The cost is that a sanitizer build loses LeakSanitizer's exit-time check. Switching to exit() would bring that race back. Instead, when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check just before _exit. Memory still held by a playing thread is reachable from that thread and is not reported. A real leak produces the report and the sanitizer's own exit status rather than 0. Clang may signal ASan differently from that macro, so that condition needs a look.

For freed memory, I put the allocator setting in a small shared platform helper and call it early in main. In the CLI that is straight after the usage check, before the log sink and any threads exist. In the GUI it goes right after the version early-return, so later allocations follow it. I also make the header comment say that --virtual-device counts frames and keeps none, so growth there is not expected. Tests should check three things: a sanitizer run with a deliberate leak exits nonzero with a report, a clean run exits 0, and a long virtual-device run keeps a flat footprint.